When no printer has been chosen yet, the print check always reports "プリンタがありません" if no queue can be picked. That message is wrong when CUPS itself cannot be reached. When CUPS has printers but no default, the app quietly picks the first one, which the user never chose. The check should give the real reason: CUPS is unreachable, there are no printers, or there is no default printer.

A related problem: a job that CUPS may have taken without confirming it is followed as if it were confirmed. The user should be told it may still print.

Today `chooseDefaultDestination` returns nothing. It lists the CUPS queues and uses the default name, or the first name if there is no default. When the list is empty it simply returns, and `printerProblem` then ends on the fixed "no printer" string. An empty list can also mean the scheduler never answered, so the user is sent to set up printers when the real fault is the CUPS connection. Falling back to `names.front()` also chooses a queue the user never picked.

I want the choice to report why it failed. `chooseDefaultDestination` will return a `std::u32string` problem, taken from a shared helper in the print layer (`print::defaultQueue`). That helper uses the queue listing's reach, names and default name to tell apart three cases: CUPS unreachable, which reuses `cupsUnreachable`; no queues at all; and queues with no default. Keeping the wording there, next to `cupsQueueProblem`, keeps every CUPS message in one place, instead of adding a second set of branches in the form. `printerProblem` keeps its order. An already chosen queue is still checked with `cupsQueueProblem`, and the PDF-is-an-input-file check and the PDF destination still come before the new message. Only the final fallback changes, from the fixed string to the returned problem. If a queue or PDF is already set, the chooser returns an empty string.

On the job side, the outcome now carries whether CUPS confirmed the job. `followJob` passes that flag on to the job follower, which needs the matching parameter. `jobProblem` should stop treating later silence from CUPS as a failure, because the job was already handed over. Tests against a private scheduler should cover three cases: with the only queue removed, the check says there are no printers; with the server unreachable, the CUPS message appears instead; and with a slow scheduler, an unconfirmed job is followed and reported as possibly printing.